In the per-metre weight and length calculators (beams, angles, tubes and similar), pressing calculate without choosing a profile from the lists gives a silent or misleading result. Depending on the product, the result field keeps its old text and a report is still written with it, or the weight per metre is taken as zero and a weight of 0 or a floating-point error comes out. I want a missing choice to compute and write nothing. Instead, the user should be told to pick from the list. Products with several lists should name the list still to choose. A "0" entry should still be refused first.

Today compute in the per-metre helper handles a missing table entry through the NoMatch setting on PerMetreRules. KeepResult reads the given field and then copies the previous result text into the outcome, so a report is built around a stale number. KeepUnread skips reading the field and checks only for "0". ZeroWeight multiplies or divides by zero. All three turn a missing selection into output instead of a prompt. The refusal checks are also scattered across the branches, which makes the order easy to get wrong.

I want one order for every case. The refusal rule is checked first: for Text reading, the given text equal to "0"; otherwise refuses(given). After that, a missing kgPerMetre returns a missing-choice outcome. Only then is the number parsed or read, and finish is called with the real table value. Because nothing is read when there is no entry, an empty field with no selection asks for the choice rather than giving a conversion error. I am replacing NoMatch with a QString in the rules, where empty means the generic text "Выберите профиль из списка.", exposed as chooseProfileText. I am also adding an optional `missing` argument to perMetreWeight and perMetreLength. That argument lets a product of several lists compute which list is unset. Angles ask for the thickness once a size is chosen. Tubes ask for a size until every list before the last is set, and after that for the wall thickness. I prefer this to more enum values, because the prompt text depends on the current selection, not on the product.

Every product's aggregate initialiser that names a NoMatch value has to change. Angles and tubes are among them, and beams and the rest probably need a look too. Tests should cover several cases. "0" with no selection must still be refused. No selection must give the prompt and no report. An angle with a size but no thickness must ask for the thickness. A rectangular tube with only its wall list unset must name the wall.